Several test files each define their own small helper for reading a file's bytes, or open a QFile by hand to write some. One Access direct-edit test hashes the file with SHA-256 only to compare before and after. These copies behave slightly differently from one another. The tests should share one helper for reading and writing file bytes, so they stay consistent and the duplication goes away.

In the Access direct-edit test, a local digestOf opens the copied .mdb and returns a SHA-256 of its contents, or an empty array if the open fails. The test takes it before the refused edit and delete and compares it afterwards. Other tests keep their own copies: StatementLog's bytesOf returns empty on failure, and the actions test header's fileBytes returns "<missing>". Elsewhere, writes go through a hand-opened QFile. I'm moving all of this into one support header, tests/support/FileBytes.h, with qvtest::fileBytes and qvtest::writeBytes. Every test then reads and writes the same way, and this test can drop QCryptographicHash.

Comparing raw bytes instead of a hash is just as strict for "nothing changed", and the sample file is small. The catch is that EXPECT_EQ on two QByteArrays of a binary database would print the whole file on failure. So I'll assert with EXPECT_TRUE on equality and stream the message "the file was changed". Since I'm removing the actions header's own fileBytes and writeBytes, the shared ones probably need to keep that header's behaviour: "<missing>" for a file that can't be read, and assertion failures inside writeBytes. Whether a missing file should read differently from an empty one still needs a look against the StatementLog tests, which used to get empty bytes. This test should still pin down that the .mdb is byte-for-byte unchanged after both refusals.